In the fighters explorer grid, sorting by the "%" column gives the wrong order. The column shows each fighter's overall percent as text with a decimal comma, and it sorts as text, so a fighter at 9,50 lands above one at 55,00 in a descending sort. Clicking "%" should order fighters by their actual percent, the same way the other number columns already sort, while the cell keeps showing the formatted text it shows now.

Today the grid model and the proxy decide how to sort from IsText(c). The "%" column, kGridPercentColumn, is a text column whose cell is FormatFloat("0.00", OverallPercent()), and its slot in TFighterGridRow::Numbers stays 0. So SortRole returns the text, and lessThan compares strings case-insensitively. Comparing "9,50" with "55,00" puts "9,50" higher because '9' sorts after '5'. The string order of one-digit against two-digit values is the bug.

I could turn "%" into a number column, but then it would lose its fixed two-decimal formatting, though the column would not become editable, since FighterGridColumnEditable is keyed to columns after "%". A better fix keeps the text for display and also stores OverallPercent() in Numbers[kGridPercentColumn] when the row is built. Then one predicate, FighterGridSortsByNumber, answers "sort by number?". It is true for "%" and for every column whose kind is not Text. Both the model's SortRole and the proxy's lessThan use it in place of IsText, so the two can't drift apart. Display and alignment still go by IsText, so "%" stays a left-aligned text cell.

The explorer test I already have only looked at column 6 through SortRole, so it would never catch this. It should give one fighter attributes of 1.9 so that "%" reads exactly "9,50", refill the grid, sort columns 6 and "%" descending, and check the visible order through the view's model. It should compare the displayed text parsed as a number, with the comma swapped for a dot, so the test checks what the user actually sees.